The result page's view choices (front or rear view, and the zoom set with the scroll bar) are currently read from the calculation model. So a purely visual choice lives alongside the building data, and the view setup reaches into the model for it. The view choice should be kept apart from the calculation and passed in when the view is set up. Zoom should still run from 0.7 to 1.3 and start at 1.0. Existing callers that do not care should get the front view at normal zoom.

Right now the calculation-based overload of Ansicht_einrichten builds Ansichtswerte from the Zonenlasten. It copies the building widths and depths, the heights and alpha. It also copies Tiefenteiler, Rueckansicht and Skalierungsfaktor straight from z.modell. Rueckansicht and the zoom factor are what the user picked on the result page, not anything about the building. Keeping them on the model ties the view to the calculation and lets a view click look like a change to the model.

I'll add a small Ansichtszustand holding a bool rueckansicht and an integer zoomstufe, and pass it to the overload. It defaults to {} so existing callers keep compiling and get the front view at the start step. The scroll bar works in steps anyway, so storing the step, not a float, is the natural choice. Zoomfaktor maps the seven steps to 0.7 … 1.3, and step kZoomStart, 3, gives 1.0. It clamps out-of-range steps with std::clamp against kZoomStufen − 1, which needs <algorithm>. The bool becomes 1.0f or 0.0f because Rueckansicht stays a float in Ansichtswerte.

I also stop copying Tiefenteiler from the model. Ansichtswerte already defaults it to 2.0f, so it probably no longer belongs on the model. I still need to check whether anything else reads z.modell.Tiefenteiler, Rueckansicht or Skalierungsfaktor. The main window has to hold its own Ansichtszustand and pass it in. A test should check that steps 0, 3 and 6 give 0.7, 1.0 and 1.3. Steps below 0 or above 6 should clamp to the ends. The rear-view flag should end up as 1 in Rueckansicht, and the default state should give the front view at factor 1.0.